The window still builds and drives the old main form. I want it to host the new input panel, which is built from the engine's table of input fields, so the old form can go. The window also keeps its own wording and trimming rules. The list says "Neispravan ulaz" and "Nije proračunata" in hand-typed strings, and the position name in the list is trimmed by Qt's rules rather than the engine's. The list should show the same state names and the same cleaned-up mark that the engine and the saved document use, so the two cannot drift apart.

Today TProzor creates a TFormMain as its Forma, and everything else in the window talks to Forma through its public members, such as EdOznaka, the clearing of pages and the results. The input panel that replaces the form offers the same surface the window uses, and the tests now construct it in place of the old form. So swapping the include and the constructor should be enough here. That assumes the window touches none of the combo boxes or the check box that tests now reach only through helpers. I still need to check the rest of this file for such uses. The old form's header no longer belongs in this file.

OpisStanja hard-codes two texts: "Neispravan ulaz: " plus the message, and "Nije proračunata.". The engine already names each state through NazivStanja, probably in lower case because it is used inside sentences. So I add a small helper that takes that name and upper-cases its first character. A plain toUpper on the first QChar works for the Croatian initial letters involved. I assume no state name is empty. The other two cases keep their own texts: the calculation error uses PrefiksGreskeProracuna, and NeZadovoljava has its own sentence. I leave those alone and don't force everything through one pattern.

In PanelIzmijenjen the list item gets Forma->EdOznaka->text().trimmed(). Reading the input trims the mark with the engine's rules, so the stored mark and the visible name can disagree wherever Qt's idea of whitespace differs from the engine's. Routing the text through Obrezi, from the engine's input header, keeps one rule. It costs a round trip through std::string, which is fine for a short label. Tests should pin the list text after editing a padded mark like "  Greda č.2 ". They should also pin the capitalised state descriptions for an invalid input and for a position not yet calculated.